The source check looks at a file by its name and then reads it through a second, separate opening. The file can change between the two, so a FIFO or device could still be read and block. What is checked must be what is read.

Today FirstSourceMismatch calls RegularFile, which does a stat on the path and tests S_ISREG. It then hands the same path to FileSha256, which opens it again. If the name is replaced between the two steps, a FIFO could make the reading hang, and a device could give different bytes each time. I keep FileSha256 as the only step that touches the file and drop RegularFile. The check then happens on the descriptor that is actually read. Adding a second check by name would only recreate the gap.

This depends on FileSha256 opening without blocking and refusing anything but a regular file on that same descriptor. I still need to confirm it does, or make it do so. A non-regular file must still come out as unreadable, as it does today. I'll keep the existing comment beside the call. Tests should cover a FIFO under the source name, which must return unreadable at once rather than hang, and a plain file, whose digest and size must still be recorded.